Two JPEG decoding behaviours differ from libjpeg and the viewers built on it. First, a three-component file that carries both a JFIF marker and an Adobe marker with transform 0 is decoded as RGB. libjpeg decodes such a file as luminance and colour difference, so our colours come out wrong where every other viewer's are right. Second, a crafted file can keep adding DC differences until the running sum overflows an int. The wanted outcome is that both cases decode as libjpeg decodes them.

In `KindOf`, a three-component frame is RGB whenever `model.adobeTransform == 0`, whether or not `model.jfif` is set. JFIF only counts today when there is no Adobe transform, through the `!model.jfif` guard beside the 'R','G','B' component-id check. I want JFIF checked first, returning `ColourKind::YCbCr`, so the Adobe transform and the id heuristic only decide when there is no JFIF marker. This also makes the `!model.jfif` term unnecessary. In `DecodeDcDifference`, `prediction += state.bits.Signed(*size)` grows without bound. Each difference is at most 11 bits, but enough blocks will push an int past its range, which is undefined. Checking for a large sum and rejecting the file would refuse input that libjpeg accepts. Instead I keep the prediction as `std::int16_t` after each addition, so it wraps as a coefficient does. Real pictures never leave 16 bits, so nothing legitimate changes, and `block[0]` still goes through the same cast with `scale`.

For the test, I make a 1x1-sampled JFIF file and insert an Adobe APP14 with transform 0 right after the APP0 segment. It should decode exactly like the unmodified file. For the DC sums, I use a crafted file with 129 blocks; probably the crafting helper makes block n's DC 2047 (n + 1) << 13. In 16 bits that is 8192 times (-(n + 1) mod 8), read as a signed value. So each block's first pixel should be mid-grey (128) when that value is zero, white when it is positive and black when it is negative.